When a step loads or activates, a stored number is shown exactly as the record holds it, for example "15.0" or "1", instead of in the box's own padded form. Boxes should show any stored number in their form, whatever form it is stored in. Text that is not a number should still show as it stands, and the stored value should stay unchanged.

Today NumText passes every text through FormatNum. Some windows seem to skip it and set the stored text directly, so a value kept in a looser form shows unformatted. The tests pin that old behaviour with comments like "as stored". I am changing NumText so that text holding a number gets FormatNum's form and any other text (empty, blanks, a word like "3oo") is returned as it stands. That way a value nobody entered never turns into a number. Windows that show record values should probably go through it; N3haiti's grid rule is one. Formatting only in display code, never in the record, keeps DataChanged at 0 when a step is shown.

In this DanmenTest, the boxes no longer equal the stored fields. An empty field stays empty and every other field shows as FormatNum(f, 4, 0), while Fields() keeps the raw values. The other suites pin the same rule: YokusiTest, EnkoTest, KoubaiTest and OmosaTest now expect padded forms. OmosaTest also checks that "２５０" shows as " 250" and that "3oo" shows as it stands.